Treesmith's option words (--VEXA, --DeleteDLFile), its run log and verdict file names, and its PASS/FAIL words are written out by hand in several places. They appear in treesmith's run code, in its usage text, and in the station tool that launches treesmith, reads its log and verdict, and recognises its output files. Itemsmith's names are copied the same way. If any one copy is renamed, the station silently misreads runs or the help text lies. I want a single place that defines what treesmith exposes to the line, and every user of those names follows it.

Today the treesmith run code keeps its own four file-name constants in an anonymous namespace: kRunLog, kRunResult, kDeleteDlLog and kDeleteDlResult. It matches the wide literals L"--VEXA" and L"--DeleteDLFile" in ModeFor and L"--DeleteDLFile" again in Run, and WriteResultFile writes the literal "PASS" or "FAIL". The same strings are typed again in the usage text, in the station's FilesOf, in IsProgramOutput, and in the template check. Nothing ties these copies together, so a line script, the station and the program could drift apart with no compiler complaint.

My fix is a shared header under common that holds treesmith's contract. It carries the option words, a Files pair (log, result) for the product run and for the delete-DL run, and the pass and fail verdict words. The station also needs a name, a mode-to-files lookup and the list of local uploads per mode, so those belong in the header too. Itemsmith gets a matching header. In this file I replace the local constants with a namespace alias. Run then picks one Files value for the delete-DL case or the product case and takes both the log and the result name from it. Keeping the log and result together means they can't be mixed across modes.

The contract should hold plain char strings, because the station and the usage formatter work in narrow text. But the arguments here arrive as std::wstring. Rather than keep wide duplicates, which would bring back the drift, I change EqualsIgnoringCase and FirstArgumentIs to take a const char*. The option words are ASCII, so I widen each byte through unsigned char before towlower. That avoids sign extension for any high byte. I'll note that ASCII assumption in a comment. Matching still requires equal lengths and still ignores case, so "--vexa" and "--DELETEDLFILE" keep working.

Everything else in the run stays as it is. The old verdict is still removed before the log opens, and the early stop still happens when that removal fails. The version line is unchanged. The verdict text comes from the contract, and its bytes must stay exactly PASS and FAIL, because the station compares the result file against treesmith's kPassVerdict. The usage text becomes a format string filled from the contract, so its wording can't fall behind. TemplateNeeds, FilesOf and IsProgramOutput in the station switch to the contract's lookups. The upload folder lists move into LocalUploads, and I need to copy them over exactly, with KVX-only and VEXA-only entries kept apart.

One more point to check. The station maps any mode that is not "delete-dl" or "kvx" to VEXA when it collects template needs, while treesmith itself treats any other first word as KVX. That asymmetry already exists, and I'm not changing it here.

Tests should confirm that ModeFor gives VEXA, delete-DL and KVX for mixed-case options, for another word, and for empty arguments. They should check that a prefix or a longer word such as "--VEXAX" does not match. A delete-DL run must write and remove only the delete-DL result and log names, and a product run only the product names. The result file must hold exactly PASS or FAIL. On the station side, FilesOf and TemplateNeeds should return the same names as before for each mode.